Writing back changed rows to SQLite is slower than it has to be when a loop updates many rows of the same result set in the same way. Each row currently builds, prepares and runs a fresh UPDATE even though the statement text is the same from row to row. Repeated edits should reuse that work so that bulk edits driven by loops stay fast, with no change in which rows get updated.

Right now updateRow builds the SET list from the changed columns, calls whereUnchanged to add the key and the null-safe original comparisons, and sends the text through exec. whereUnchanged writes "IS NULL" where an original is null and "IS ?" otherwise, so the SQL depends on the row set, the changed columns, the compared columns and which of the originals are null. When a loop edits row after row alike, all four stay the same, so I want to keep a single prepared statement, the way insert already keeps an InsertPlan. I don't want to route this through the text-keyed m_cache, because that still means building and hashing the SQL string for every row. I add an UpdatePlan member that holds the row-set id, the columns, the compared columns, the per-column null flags and the statement. Whenever any of these differ, the old statement is finalized and a new one is prepared.

To make that work I split whereUnchanged. One overload builds the WHERE text from the compared columns and their null flags. The other fills in the params and calls the first. That way the plan can rebuild the text without values. The null flag comes from the cell kind being Null. The plan has to be dropped in close() and forgetSchema(), the same as the insert plan, or it would point at a finalized database or an old schema. updateRow now needs its own checks for a closed database and for a refused timeout, because it no longer goes through exec. Tests should check that consecutive updates report the right changed counts, that a row whose original goes from null to non-null gets a new plan, and that switching row sets or columns builds a fresh statement.